Nodes on the CANopen bus are reported dead when they did nothing wrong. Right after connecting, before any SYNC has gone out, and again after a driver operation that holds the robot cycle longer than the allowed frame age, every node's last frame looks too old. Drives then lose their state and I/O modules get "module dead". A node may only count as silent for time in which it had SYNCs to answer. A node that really went silent while SYNCs ran must still be flagged. It must stay flagged across a hold and recover once it answers again.

Today CheckFrameAges looks only at the age of each node's last frame. A missing frame (dlc of 0) or an age at or above FrameMaxAge, 20000 in 100 µs units, so 2 s, sets errorCode to 0x200 when connected or 0x100 when not. It also clears motorReady, and a drive reads as "na". Nothing asks whether the bus gave the node any reason to send in that time. Nodes answer on SYNC, so when no SYNCs go out there is no traffic, and the ages keep growing. Two cases hit this. The first is the first cycles after a connect: there may be no frame at all, or on a loaded bus the answers to the first SYNC arrive only after the cycle has already checked ages. The second is an operation that holds the cycle for over 2 s. When the cycle resumes, every node is past the limit.

I will tie silence to SYNCs. SendSync records when it last sent one, in lastSyncUs, and when the current unbroken run of SYNCs began, in syncsSinceUs. A gap of at least SyncPauseUs, 500 ms, starts a new run. CheckFrameAges turns the time since the run began into 100 µs units. A node's silence is then the smaller of its frame age and that span, or just the span if it has never sent a frame. Before the first SYNC the span is zero. So a hold, or the time before any SYNC, never counts against a node, but a node that stays quiet while SYNCs keep flowing reaches the limit as before.

Other options come to mind. I could raise FrameMaxAge, but any fixed limit fails for a hold that lasts longer. I could reset the stored frame times after a hold, but that touches the CAN interface's bookkeeping and would also wipe the evidence about a node that was already silent. Spotting the clock jump inside CheckFrameAges would need its own record of when it last ran. That tracks the cycle, not the bus, and the SYNCs are what the nodes actually react to.

There is one edge case I want kept. A node already found dead before a hold must not come back to life just because the silence span restarts. In the code I see, a fresh node only takes the continue branch, which does not appear to clear anything. So the error should stay set until the node reports again. I still need to confirm that whatever clears errorCode runs only when a frame arrives. Each new SYNC run also restarts the count for a truly dead node, so after a hold it takes about 2 s of SYNCs before it could be flagged afresh. Its old error covers that time.

The tests must change too. DeadDriveAndWatchdog and VelocityJointAndIOModules simulate 2.1 s of silence with a single TestClock::Advance. Under the new rule that is a hold with no SYNCs, so nobody would be flagged. A small helper will instead advance in 100 ms steps and cycle each time, which keeps SYNCs going. The old comment about the other nodes' frames aging along with the clock jump becomes obsolete.

A new test should cover the false alarms and the real failure together. It connects a configuration with seven records and runs 20 cycles after connect. In the first of those, the simulator is silenced so the answers land late. It checks that no record is flagged. Then it enables the motors, jumps the clock by 2.5 s and checks again: no flags and no short-error text other than "operation_enabled". Next it silences node 20 under running SYNCs. It expects 0x200 and "DEAD", and expects them to persist across another 2.5 s jump. Finally it unsilences the node and expects every error code to return to zero and all drives to be enabled.